The branding tool now stores the launcher's pictures as PNGs inside the programs, but its PNG writer is a generic one that writes each picture with a single fixed set of choices. Files built into the executables cost space, so the tool should write the smallest PNG it can for each picture. Each written PNG must still read back to exactly the same pixels, and bad pictures and out-of-memory must be refused cleanly as they are today.

Today this file both decodes and encodes. EncodePng checks that the picture has pixels, that neither side exceeds kPngMaxSide, and that rgba holds width × height × 4 bytes. It then hands everything to stbi_write_png_to_func. The Append callback copies stb's whole buffer in one go and catches bad_alloc so no exception passes through stb. That gives one encoding, chosen by stb. Now the pictures go into the programs under a resource type named "PNG", and I want the writer to try each way of writing a picture and keep the smallest. That is more than wrapping stb can do, so I am taking the writer out of this file. It probably gets its own file built on zlib directly. Once the writer is gone, the stb_image_write include and its defines, the Output struct and Append all go too, and this file keeps only DecodePng with stb_image.

The new writer must keep EncodePng's signature and contract. It clears bytes and error on entry, refuses the same bad shapes, and reports "out of memory" with empty bytes instead of throwing. Trying every way of writing costs time on large pictures. The fuzz target therefore rewrites only pictures of at most 64 × 64 pixels, and it checks that decode, encode and decode again gives back the same width, height and rgba. PackArtworkPng makes the same read-back check before it gives out any PNG. The resource tests should also confirm that pictures under the named "PNG" type extract byte for byte.